Reading or writing a record through the prefixed key readers and writers builds a new string for every key name, joining the prefix and the key. A project names thousands of keys, so opening and saving one makes thousands of throwaway allocations for names. Key names should be formed without a fresh string for each key. The keys stored and the values read must stay exactly as they are today.

Today `IniKeyReader::Text` and `IniKeyWriter::operator()` both pass `prefix_ + std::string(key)` to the store. That makes a temporary copy of the key and then inserts the prefix at its front on every call, even when the prefix is empty. The cost comes from that per-call construction, not from the store. I'll add one small helper that both classes share. When the prefix is empty it returns the key view unchanged. Otherwise it assigns the prefix into a `thread_local` buffer, appends the key, and returns a view of that buffer. Once the buffer has grown it is reused without reallocating, and `thread_local` keeps readers on different threads apart.

The weak point is lifetime: the view is only valid until the next call. I still need to confirm that `GetValue` and `SetValue` take string views and do not build a key through this helper while they run. I also need `SetValue` to copy the name into its own storage rather than keep the view. Tests should show that prefixed and unprefixed keys read and write the same keys and values as before, and that back-to-back calls with different keys don't see each other's names.